The undo/redo history functions always work on one implicit global game, even when the caller already holds the Game it is working on. The history should be able to act on a game passed in explicitly. Callers still relying on the global should keep working until they are moved over.

Today the history API in this header takes no arguments. historyReset, historyBeginEvent, historyEndEvent, historySettle, historyUndo and the rest all act on one shared record, probably currentGame. Meanwhile the board operations such as loadNewBoard, formatBoard, clearBoard, solve, and undo/redo are already written against a Game&. Undo even ignores the game it is handed. That mismatch ties history to a global and blocks having more than one game.

I am adding overloads that take a Game&, forward-declaring struct Game so the header stays light, and keeping the parameterless forms as wrappers for callers not yet converted. The HistoryEvent RAII bracket, for example, still uses the global forms. Replacing the old forms outright would force every call site to change at once. Default arguments for typingInto match the old signatures. The board-operation file switches to passing game. A test should confirm that undo/redo through the new form and through the old form act on the same history when given currentGame.